Curvix today only runs headless: it opens a drawing, takes commands from a script or the terminal, and writes DXF, PNG or SVG files. Users want to see the drawing in a window with menus, a command line and mouse input, and they ask for `--window` to do this. For automated checks they also want `--grab OUT.png`, which saves a picture of that window after a script has run. Asking for a grab without a window should be rejected.

The argument parser is a loop that compares each argument against known flags. For options that take a value it calls a `value` helper, and on a bad argument it returns nullopt with an error message. The usage text lists every flag. There is no way to ask for a window, so the parser has to learn two new options, and the usage text has to describe them. `--window` is a plain boolean. `--grab` takes a path, so I read it through `value` the same way `--png` and `--svg` are read, which means a missing path fails the same way for all of them. The `Options` struct gains `window` and `grab` fields for these.

`--grab` makes no sense without a window, and I don't want to ignore it silently. I check this after the loop, not while reading `--grab`, because the order of flags is free and `--window` may come after `--grab`. When `grab` is non-empty and `window` is false, the parser fails with "--grab needs --window". The usage text says the grab is meant for use with `--script`. I only document that. The window runner probably does the grab only after the command loop finishes and only when the script has not failed, so I don't enforce `--script` in the parser.

Tests should check that `--window` alone parses, that `--window --grab x.png` parses in either order, that `--grab x.png` without `--window` gives that exact error, and that a bare `--grab` with no path is rejected. The code that dispatches to the window runner from main still needs a look.